The sensor simulator injects faults into every sensor's replies alike, so I can't reproduce a line where one sensor misbehaves while its neighbours answer cleanly. I want to be able to limit fault injection to chosen sensor addresses, from code and from the command line. Also, after an unplug the link path should not keep pointing at the freed pseudo-terminal.

Today Options carries one set of FaultRates and a seed. draw_fault_locked rolls for a fault on every valid reply, whichever address it came from. So a test of "one bad sensor on a good line" can't be set up. I'll add a fault_sensors vector to Options, empty by default so current behaviour stays as it is. I'll pass the reply's address into draw_fault_locked and return no fault early when the list is non-empty and no entry, masked with kAddressMask, matches. Doing it per address at the draw keeps the rates shared and needs no per-sensor rate table. The command-line parser needs a --fault-sensors option that takes hexadecimal comma-separated addresses. The usage text needs that line too.

A test should set all fault rates to 1.0 with only kB listed. It then checks that every exchange carries a fault exactly when its address is kB. Separately, unplug() leaves link_path aimed at the old slave, whose number another program may take at once. On unplug I'll re-point the link at a ".unplugged" name. If re-pointing fails, I'll leave the link as it is, since the closed master already hangs the device up. The unplug comment needs updating to say this.